The Marivelt Help window lets a reader browse the manual's table of contents and look up keywords in its index, but there is no way to find a word or phrase that appears somewhere in the page text. Readers who don't know which chapter or index term to look under are stuck. I want a full-text search in the help window, reachable from the Help menu as "Search...". It should accept plain words, quoted phrases and wildcards, list the pages that match, and open a page in the view when it is picked.

Today the help window has two tabs, Contents and Index, beside the page view, and the Help menu offers only Contents..., Index... and About. The engine behind it is a QHelpEngine, which already carries a QHelpSearchEngine with its own query widget and result widget. Nothing uses them yet, so full-text search is missing only because it is not wired in. Qt's search widgets already handle quoted phrases and wildcards, so I don't want to write my own search UI. I'll put the engine's own panes on a third "&Search" tab. Pressing Enter in the query runs search() with the query's searchInput(). The result widget's requestShowLink goes to the same open() the contents and index use, so a picked result opens like any other page.

One constraint shapes the test. The window opens the collection read-only and does not build a search index. The index therefore has to be built with the manual, and the test first checks that the .marivelt/fts file exists beside the collection. Without that check, an empty result list would look like a search bug rather than a missing index. The header comment needs to describe three tabs and note that the index is built with the manual. The help window also needs a showSearch() that raises the window, selects the tab and focuses the query, plus a searchEngine() accessor for tests. The main window gets a "&Search..." command that calls openHelp()->showSearch().

The test should go through what a user does. It calls showSearch(), confirms the current tab is the page holding the query widget, finds the QLineEdit inside the query widget, types the term and presses Return. It then waits on searchingFinished, allowing for the signal having already fired before the wait starts. It collects the result file names and checks that the expected page is among them, printing the list on failure. Finally it emits requestShowLink for that result's URL and checks that the view's current page and text match.

The data rows cover a single word ("rebalanced" in figures.html), a quoted phrase ("efficient frontier") and a wildcard ("frontie*"), both of the latter in optimize-six.html. The text check is case-insensitive because the page may capitalise the words differently from the query.